The file helpers live under a capitalised, class-style namespace, `util::FileUtil`. Other namespaces such as `crypto::Encryption` are spelled the same way, while the rest of the project uses lower-case namespaces. Callers should reach the same `readFile` and `writeFileAtomically` helpers under a consistent lower-case namespace. They should behave exactly as they do now.

In this file, `readWhole` reads a file through `util::FileUtil::readFile`, capped at `objects::kMaxGetBytes`. `rebuildCatalogueFile` writes each fetched object to the partial catalogue with `util::FileUtil::writeFileAtomically` before opening it with `Catalogue::Mode::read`. Nothing is broken here. The need is naming: `FileUtil` looks like a class but is a namespace of free functions, and it sits beside lower-case namespaces. I'm renaming the namespace to `util::files` rather than adding aliases, so there is a single spelling to grep for. Only the qualifier changes here. The arguments and the byte limit stay the same.

The rename has to reach every caller: the point index upload, change tracking, key commands, partition table loading, the encryption helpers (renamed to `crypto::encryption` at the same time) and the test that aliases the namespace. The header keeps its `util/FileUtil.h` path. The existing tests for reading, atomic replace and administrator-only access should pass unchanged under the new name.